Three behaviours lack end-to-end coverage against the simulated demo devices. A remote start on an open Cantor(k) or Duma should clear register 34 on the device itself, not only in the host's copy of its registers. Other devices, such as a Cantor 16, should get no such write. The serial number a Rook job writes should reach that Rook's row once the job is over. An unattended run should begin only after the scan has been handed over and the catalogue and local digests have finished, not on the first evaluation after a scan. These need tests to guard them.

The demo-road tests drive the real main component against simulated adapters: SysEx devices on the tunnel and MIDI port, a PCIe card and a Rook. They check that each ends "Complete" with the image in its PROM. Nothing checks what a remote start sends to the device before any job exists. The unattended-run test still says the rows' first evaluation after the scan starts the job. It expects a programming thread right after the scan and a short dispatch loop. That is now the wrong contract: the run should wait until all of its inputs are known.

The register-34 check needs the simulated SysEx device to show which register writes it received. Its received-message log is not enough, because it can be switched off for long runs like the demo's. That would hide exactly the writes I care about. I plan to have the simulator record each register write as an (address, value) pair in order, independent of the keep flag. The record stops at a fixed bound so a runaway loop cannot grow it forever. clearReceived clears it as well, so each case in the loop starts clean. The accessor returns a copy under the existing recursive lock, because the device handles messages off the test thread.

The test covers three rows by name: Duma-TB3 on adapter 4, Cantor(k)-TB on adapter 6 and Cantor 16-TB on adapter 3. Only the first two should see a write of 0 to register 34. A row needs a selected firmware before programmingStart will do anything. The demo's library probably lacks a file for some of these devices. In that case I add a library offer one low revision above the row's, sized 4096, and refresh that row's firmware choices. I set the prompter to cancel every question, so no job starts. The test asserts no programming thread, so it isolates the write made up front rather than anything a job would do. A whole-job check would mix both and could not tell them apart. Cantor 16 is the negative case, so the write stays limited to the two families.

For the Rook I want to pin the handover of the serial number. While the worker lives, the serial belongs to it. The row should take it when the worker is deleted, before the next scan reads the card. I set a packed serial through scoped settings, using packSerialNumber from the command-line code. I mark the row's serial as invalid, like a fresh card, then run the program to "Complete". I then check the simulated Rook's stored serial and the row's serial. Both should equal the one set. This needs the command-line and settings headers.

The unattended-run test changes shape. After the scan and the dispatch loop, the programming thread must still be null. Only after the downloads settle and the automatic run is settled should a thread exist. The rest of the test, the PROM and hand-over checks and the quit code, stays as it is. The device-rows test gets the same treatment: evaluations before the scan is handed over and before the catalogue and digests finish start nothing and leave the run waiting. That test also fakes a handed-over scan before settling.

Beyond the simulator's recording, the application side probably needs the start to write register 34 through the device and the row to take the Rook's serial when the worker is deleted. Those paths still need a look when I wire up the tests. I also need std::find, which means including the algorithm header.